A run's worker posts window-shaped messages, and the form's run controller decides what each one means for the chart, table, progress bar, log and dialogs. That presentation logic cannot be exercised without the real window. The worker also seems to read the live document, which the window keeps showing and writing results into. An unattended run ends by posting an exit command to the main frame. The worker should report what happened in its own terms, the window-side presentation should be testable on its own, each run's state should belong to that run, and the application should decide how an unattended run ends.

Today the controller owns a poster that implements IBenchWindow, and the worker sends BenchMessage values through it. OnBenchMessage applies each one on the window thread, in posting order. The knowledge of how a message becomes a table text, a bar, a progress step, a box or a log entry lives in the controller and the code around it. The only way to check it is through the controller with a chart and form attached. The test support records raw BenchMessages, so it can show what the worker said but not what the window made of it.

The end of an unattended run is tied to Qt as well. The controller keeps a QObject pointer to the main frame and posts ID_APP_EXIT to it, from RefuseFileSize and, probably, from the unattended command handling. Separately, BenchRun hands the worker the document and whatever engine globals a run uses. The window keeps rendering and writing that document while the worker reads it, so the worker should read a copy of the settings instead.

My plan is to split the work in two. The worker emits events, and a CRunPresenter turns those events into calls on a narrow IRunShell. The controller implements that interface privately: StepProgress, SetProgress, ShowInProgress, RedrawChart, SetTableText, DrawBar, ShowBox, LogLine, LogErrors, ShowErrors, RunOver and UnattendedRunOver, plus FitScale. The recording window in the tests can implement the same shell, record each call as a ShownMessage, and check exactly what a window would show, without a chart. Pushing the presenter into the worker would put window concerns back on the wrong thread, so I am not doing that.

Run state moves into a CRunContext that the controller holds and resets at Start. It carries the RunSettings copied from the document on the window thread, the test file path built from the target, the last failure text and the data errors. BenchRun then points at that context rather than at the document. Context() exposes it afterwards. The data errors are kept in m_dataErrors as well, so ShowErrorDialog can show them and "&Log to File" can log them once the dialog has closed. The main frame pointer gives way to a std::function taking bSave. When that function is unset, nothing follows, which matches the old null-frame check. RefuseFileSize calls it with false because nothing ran.

Start is getting long, so I'll break it into AdjustToSectorSize, WarnOfCompression, BeginProgress and StartWorker. The sector-size step keeps its doubling walk, stopping at the last row. The presenter's Begin gets the document, the form's unit, the unattended flag and the minutes text before the worker starts. That way the minutes are read once, with the controls disabled. Other pieces move with this: BenchMessages.h goes away, RunLog moves under report, the command header gives way to control IDs, and the application has to set the unattended end (save then exit) where it used to call SetMainFrame. The event handler becomes OnWindowEvent.

The tests should pin down the sequence of shown calls for a normal run, in order. They should cover the progress reset and the in-progress transition, the bars and table texts per slot, and the fitted scale. For an unattended run they should check whether it ends with save or without. A refused file size in unattended mode should end with bSave false and nothing measured. The error dialog and log should get the run's own errors, and a second Start should clear the previous context. One more test should show the worker unaffected by edits to the document after Start.